The rule for which picture sizes a PGS stream can hold exists twice: once where an indexed picture is coded into an object, and again where the stream writer decides whether it can carry an object. If one copy changes without the other, the encoder and the writer will disagree on what is acceptable. The rule should live in one place that both rely on.

Today `Codable` in the coder's anonymous namespace checks that a picture is `Format_Indexed8`, at least 1 pixel in each direction, and no larger than `kPgsLargestSide` in width and height. `PgsStreamWriter::Carries` repeats the same four size comparisons on `object.size` in a local `sized` flag. The size rule is shared, but the format check only makes sense for a QImage, so I pull out just the size part as a public `IsPgsObjectSize(QSize)`. I declare it in the header next to `kPgsLargestSide` and define it outside the anonymous namespace. `CodePgsObject` then checks the format itself and calls the helper with `picture.size()`. `Carries` calls the same helper and uses `object.size` directly in the containment rect.

The bounds must stay exactly the same: 1 and `kPgsLargestSide` both inclusive. A test should cover widths and heights of 0, 1, `kPgsLargestSide` and one above it, for both `CodePgsObject` and `Carries`. It should also confirm that a non-indexed picture is still rejected.